A table cell's vertical alignment is stored and passed around as a bare integer, where 0 means top, 1 middle and 2 bottom. Callers and tests have to remember these codes, and any other number is silently accepted. Cell vertical alignment should be a typed value naming top, middle and bottom, used the same way as horizontal justification is.

Today TCellObj takes `int AVAlign` and casts it into a `std::uint8_t VAlign`, and only a comment says what the codes mean. The parser's CellVAlign returns 0, 1 or 2, or a default. ParseTable keeps `RowVAlign = 1`, and DrawLogic compares `VAlign == 1` and `== 2` to choose the YIndent. Nothing ties those literals together, so a typo or an out-of-range value compiles without complaint. I'll add a scoped enum with Top, Middle and Bottom next to TJustify, which already sets this pattern. Giving it an std::uint8_t base with the same numeric values keeps the member the same size. Converting from int would still leave a cast at every call, so I'm not doing that.

Every constructor call has to change: NewFiller, the table Caption, the parser defaults and the tests. Anything I miss fails to compile rather than misbehaving. The parser's fallback to the row's alignment for an unknown VALIGN string must stay as it is. The tests should compare against the enum values, for example Middle from the constructor and Bottom inherited from the row, and the existing YIndent checks should still pass.